The memory and timing checks carry a set of measuring helpers that nothing calls: this thread's processor time, the resident memory split by mapping, the size of a window's backing-store picture, file-backed pages, the heap split, and a settle step that runs pending events. Each is marked so the compiler keeps quiet about it. The checks should actually use them, so a report shows where time and memory go, and the build should warn again if any helper falls out of use.

Right now threadCpuMs, printMappings, pictureKb, fileBackedKb, heapKb and settle each carry [[maybe_unused]]. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which a loaded machine does not stretch the way it stretches wall-clock time. printMappings and fileBackedKb read /proc/self/smaps. pictureKb assumes four bytes a pixel at the window's size. heapKb splits mallinfo2 into in-use, separately mapped and free blocks. settle runs processEvents five times. The attribute was there because none of these had a caller. Once the measuring code calls them, the attribute only hides things: if one of them later goes unused, the compiler should say so instead of letting it rot. So I drop the attribute from all six and leave their bodies as they are.

The calls themselves belong in the measuring code. I still need to check that each helper really ends up with a caller, or the build will warn, possibly as an error. Some limits carry over. printMappings returns without output if smaps cannot be opened. mallinfo2 needs glibc. A window's picture may sit in either heap figure, as the comment notes. A test should show that CPU time per press comes from the thread clock and not wall time, that each memory figure is reported, and that settle runs before every reading.